Slot discovery still writes its results straight into Java arrays and counts, so the token layer depends on JNI types and on the caller's buffer sizes. Slots are moving to holding several sessions each, and discovery still treats a slot as having one session under a plain lock. It also ignores the token's session limit. Discovery should report, in the module's order, which listed slots have a token that answers, and whether the module gave a slot count at all. It should leave writing into Java to the entry point. It should take each slot exclusively against concurrent session use, drop all of a vanished token's sessions, and record the token's maximum session count.

Today DiscoverSlots takes a DiscoveryOutput holding a jint array, its capacity, and a jint count pointer. Inside the loop it writes each answering slot id into that array as long as there is room, and it keeps a running jint tally. It writes the count only after the loop, and never on the early returns. For each listed id it skips anything above the 32-bit constant kLargestJavaId. It locks slot->lock, asks C_GetTokenInfo, and on failure clears tokenPresent and calls ForgetSession. On success it sets tokenPresent to 1. ForgetSessions does the same lock-and-forget for every slot. Nothing reads info.ulMaxSessionCount.

The need comes from the slot model changing. A TokenSlot is becoming a holder of several sessions, reached through a lease that knows whether a call shares the slot or needs it alone. The bare mutex no longer expresses that, so discovery and ForgetSessions have to take the slot alone, through the slot's begin/end-alone pair. They also have to drop every session with ForgetSessions rather than a single one. Once a slot can open more than one session, the token's ulMaxSessionCount matters, so I record it with SetMaxSessions at the point where discovery already has the token info in hand. Taking the slot alone keeps the documented promise: a session opened beside the discovery happens wholly before or after it.

For the output I return plain data, a vector of slot ids plus a flag saying the module's slot count was obtained. That lets the registry header drop jni.h entirely, and the Java side is simply a caller that copies. I prefer this to keeping a trimmed output struct with raw pointers. The capacity clamp and the jint conversion belong with the Java array, not in the registry. For exclusivity I use a small RAII guard local to the file and do not call begin/end by hand. The loop leaves early via continue on failed token info, and a guard makes pairing the calls automatic.

The edge cases need care. The flag is set right after the early kNoTokenPresent return, so that return leaves counted false and the caller writes no count. Past that point counted is true, so a later empty result produces a written count of 0, which is the "0 included" meaning the header promises. I should still check whether a failed fetch is meant to report a count of 0 rather than nothing. The caller clamps copies to the array length but reports the true number, so an undersized array still learns how many slots there are. The range check moves to a shared helper, FitsJavaId, and conversion to ToJavaId. Ids above INT_MAX but within 32 bits still cross the boundary, as the old cast allowed.

Other code moves with this. The registry header needs the new result struct and updated comments. GetSlotList has to build the result, copy ids with std::min, and write the count only when counted. The token call template moves to the lease, and the object search code renames FitsJavaInt to FitsJavaId. Anything that still reads tokenPresent or calls ForgetSession on a slot probably needs a look.

Tests should pin several things. Ids come out in the module's order. Slots whose C_GetTokenInfo fails are excluded and lose all their sessions. An id beyond 32 bits is skipped. A too-small Java array receives only what fits while the count stays true. The early kNoTokenPresent return leaves the count untouched, while a listing with no answering tokens yields kNoTokenPresent and a written count of 0. The recorded maximum session count matches the token's value. Finally, a session opened concurrently with discovery never interleaves with the token query.